Palette image lists always use the fixed colour table for their depth. When a 4- or 8-bit strip with its own palette is opened, its cells get remapped onto the generic palette. The strip's real colours are lost. Cells added later map to the wrong colours, and saving at the same depth does not write the strip's own palette back. An image list should be able to hold its images in a caller-supplied colour table. It should fall back to the fixed table only when none is given, so that palette strips keep their colours when edited and saved.

Right now `ImageList::Create` checks only that `Bitmap::Create(width, height, bitCount)` succeeds and then throws the probe away. The list stores width, height and bit count, and nothing else. `CutImage` builds every cell with `Bitmap::CreateInSlabs(width, height, bitCount)`, and that function takes no colour table. Its comment says it uses the fixed table. So every palette image in a list lives in the depth's fixed palette. A strip that carries its own 16- or 256-colour table is quantized onto the generic one as it is cut. That is the root cause: there is no path for a palette to reach the cells.

I want the list to own a colour table and hand it to every cell it cuts. `Bitmap::Create` already accepts a table, and by its comment it pads a short one with black. `CreateInSlabs` needs the same optional parameter, forwarded to `Make`. In `Create` I keep the probe bitmap instead of discarding it, and take `probe->ColorTable()` as the list's stored table. That way `m_ColorTable` is exactly what the images will hold, already padded to the depth's full size. It also covers the empty case, where it becomes the fixed table. Copying the caller's span directly would leave a short table unpadded, and later comparisons against cell tables would fail. Going through the bitmap avoids a second padding rule.

`Add` passes `m_ColorTable` to `CutImage`. `CutFirst` gains an optional table, because it cuts a cell for some list before that list is known. `AddImage` must now reject a cell whose `ColorTable()` differs from the list's, alongside the existing size and depth checks. Otherwise a cell cut against the fixed palette could slip into a custom-palette list with mismatched indices. I use `std::ranges::equal` over the two spans. For true-colour depths I assume both tables are empty, so the check passes trivially. That is worth confirming in `Bitmap::ColorTable`.

Outside this file, the header gains `<span>` and the new member, with defaulted parameters so existing callers keep compiling. `clsImgList::Init` and `CutCell` should accept and forward a table, and `Init` should remember it for later cuts. `GetDIBits` should accept a table too, so that saving at the same depth converts into the strip's palette. `StripDocument::ReplaceCells` supplies the source bitmap's table only when the depth is 8 or less and the source already has that bit count. Otherwise it passes an empty span and keeps the fixed palette, since a table from a different depth would be meaningless.

Tests should pin down several things. A 4-bit list created with a custom table keeps those exact colours in every added cell. An empty table still gives the fixed palette. A short table is padded, and the stored table matches the cells'. `AddImage` refuses a cell cut with a different table, or with the default table, and accepts one cut with the same table through `CutFirst`. A 32-bit list behaves as before.